The XML depth check can be bypassed. An opening <array> or <dict> tag whose name is followed by a form feed or vertical tab, rather than an ordinary space, is not counted. Deeply nested input of this kind is reported as acceptable. Such tags should count toward the nesting limit, so the check errs on the safe side.

Today inspectXml counts an opening tag only when the extracted name equals "dict" or "array", ignoring case. The scan ends a name at its own set of delimiters, which probably does not include characters such as \f or \v. So "<array\f>" yields a name like "array\f" and is not counted. The parser, which probably ends the name there, still nests. I could try to copy the parser's exact set of name terminators, but that set is not mine to keep in sync. Instead I accept any opening name that begins with "dict" or "array", using substr on the name, which is harmless for shorter names.

This can overcount unusual names such as "dictionary". That only pushes toward TooDeep, which is the side this check already leans to. Closing tags stay exact-match, and the depth > 0 guard still applies to them. The header comment describing the rule needs updating too. Tests should nest 600 levels with "<array\f>" and with "<dict\v/ >", where the trailing space means the tag is not treated as self-closing. Both should report TooDeep.